An invoice in a foreign currency is validated as if it were always an Export/Transport document posted in that currency, with the stored rate, even when it is an import invoice that carries Romanian VAT. Import invoices and Export/Transport invoices need to be told apart when they are validated. Only Export/Transport invoices, which carry no VAT, should be posted in their currency at the stored rate with every decimal. Import invoices should keep their own VAT treatment. Otherwise the client's ledger line mixes a currency posting with VAT that does not belong to it.

The two validation tests build their invoice the same way. They set the header to EUR with a rate (5 in one test, 4.97654321 in the other) and add a lei line of 500 with 95 VAT and a total of 595. They never set IsImport or CotaTVA, so the fixture's defaults decide what kind of invoice it is. The "untouched" row then expects the client's ledger line to carry rate 4.97654321 and a debit of 595. In other words, it expects a currency posting that still includes VAT. Once validation treats only Export/Transport invoices as posted in their currency, that expectation no longer describes a real case, and the fixtures have to say which kind of invoice they mean.

In both tests I make the invoice explicitly Export/Transport (IsImport = 0, CotaTVA = 0) wherever the currency posting is what is being checked. Its line then carries no VAT: TVA 0 and a total of 500. The untouched row expects CURS 4.97654321 and DEBIT 500. The rate, currency, date and remarks rows only care that an unsaved field is refused with the same wording as before, and that the saved value reaches the ledger. Making those invoices Export/Transport keeps them on the currency path the test describes, and keeps them consistent with each other.

The "VAT percent" row is different. Typing a VAT percent only makes sense on an invoice that has VAT, so I add an `import` data column and set it to true for that row alone. The invoice then gets CotaTVA 19, and its line gets a VAT amount and total computed from that rate (5 × cota, and 500 + 5 × cota). After 21 is saved, the expected DEBIT of 605 still holds: 500 plus 5 × 21. I considered making every row an import invoice instead. That would turn the untouched row into a test of import posting and lose the check that an Export/Transport invoice posts its stored rate with every decimal, which is the guarantee the comment above the test is about. So the column stays per row, and the comment now names Export/Transport.

The earlier currency test compares the stored detail lines before and after a refused validation. It reads PretValutaFT from both the fixed and the editable detail tables, and that value can probably be NULL on some of those rows. I wrap it in coalesce(…, 0) so the snapshot text does not depend on how a NULL is rendered. Otherwise the comparison could break for a reason unrelated to whether anything was posted. Its inserted line also changes to TVA 0 and total 500, to match an Export/Transport invoice.

The production side has to draw the same line. The validation path probably has to branch on IsImport, so that only Export/Transport invoices take the rate and currency into the ledger. That still needs checking in the code that builds the ledger line, along with the refusal messages for unsaved header fields. Those messages must keep the exact wording the data rows expect.

The tests should pin down three things. An untouched Export/Transport invoice posts at 4.97654321 with a debit equal to its VAT-free total. Every unsaved header field is refused, nothing is posted, and the typed text stays. An import invoice's saved VAT percent reaches the debit.